The checker that matches kernel-delivered frames against tapfuzz's logged gestures lets a signalled run get away with a short unlogged tail. It assumes a signal can land between a gesture's write and its log line. That is no longer true: tapfuzz now acts on SIGINT and SIGALRM only between events, after the event's log line. So a signalled run should own every frame it caused, just like any other run. Any delivered frame that matches no logged gesture should fail the check, and the report should stop describing a "cut off" gesture. The selftest should prove the stricter rule holds.

Today matchRun walks the delivered frames against the logged gestures. When frames are left over, it forgives them under one condition: the run is not byCount, at most 5 frames remain, and the first of them starts a gesture (a tracking-id-1 ABS_MT_TRACKING_ID record, or a key press with value 1). Either way it records the count in RunFigures::unloggedTail, and judge prints a line about frames of a gesture the signal cut off before its log line. This was written for a tapfuzz that could be interrupted mid-gesture or between writing and logging.

tapfuzz now handles SIGINT and SIGALRM only between events, after the log line. The tolerance therefore hides real faults. For example, a stray key press that happens to look like a gesture start and trails the SIGINT run would pass unnoticed. The companion SYN_REPORT flush now says the same thing: stopping mid-frame is a fault, not a normal signal outcome. So I drop the exception entirely. Any rest greater than zero fails, with the same message as before, describing the first leftover frame's records.

I could keep the exception and just tighten it, say to fewer frames or only key presses. But any allowance re-encodes a race that no longer exists, and it would weaken the check for exactly the runs where ordering matters most. Removing it also makes unloggedTail and its report line dead, so both go. Nothing else seems to read that field, though I should grep to be sure. The startsGesture logic and the byCount distinction vanish from this path. byCount runs were already strict here, so they behave the same.

The selftest needs a mutation that only the old code would have let through. I append a key press and release (EV_KEY 115, value 1 then 0) after the last frame of runs[1], the SIGINT run, timed one and two units past its final frame, or at 1 and 2 if the run is empty. Under the old rule this was two frames starting with a key press in a non-byCount run, so it was excused. Now it must make judge fail. That pins down that signalled runs get no tail allowance.